When the program refuses to start because the folder it runs from has a path that is too long, or holds characters it cannot store, the message box should show that path whole. Message boxes wrap only at blanks, and a long Windows path has none, so today it overruns the box or gets cut off. The path should be broken into readable lines, preferably just after a backslash.

The codepage module can convert between OEM, ANSI and UTF-8, but nothing in it breaks text into lines. The refusal message turns the start folder into UTF-8 and needs it wrapped at a fixed width before it goes into the box. I count width in code points, not bytes, because a byte count would break lines too early on non-ASCII names and could split a multibyte sequence. So I walk the string one sequence at a time: a lead byte plus any 0x80–0xBF continuation bytes. I keep the current line as a vector of views, one per code point. When it reaches width+1 entries, I look from position width back into the second half for the breakAfter character and cut just after it. If none is there I cut at width, which keeps short head segments like "C:\" from leaving a tiny first line. Newlines already in the text flush the line and start a new one. A width of 0 returns the text unchanged. I also add the vector include, and the header needs cstddef.

Tests should cover:
- a path that fits and is left alone
- a break after a late backslash
- a backslash in the first half that is ignored
- CJK characters counted as one each
- an embedded newline
- empty input